A delete, or a modify of an existing value, given a key longer than any tree can hold reports an error today. Inside a delete that error probably also marks the whole transaction failed, though no tree could ever hold such an entry. It should simply report that nothing was removed or found. Separately, a sync while this process has a write transaction open should make an earlier deferred commit durable without waiting for that writer. A commit must never write over a commit another writer made beside it.

Today `delete_in_tree` runs `btree::check_key` against the page size inside `marking_failed`. A key that is too long raises an error there, and that error probably marks the transaction failed. `put_value` runs the same check and returns its error. But the file allows keys only up to `max_key_len()`, so no entry can have a longer key. "Nothing to remove" (false) and `ModifyOutcome::NotFound` are the honest answers, and they cost the caller nothing. I compare against the transaction's `max_key_len()` rather than the page-size check, because the limit that matters is the one the file holds its trees to.

For publishing, the other work lets a sync run beside this process's open writer. Such a sync touches the selector and slots too, so `publish` must hold a mutex (`hold_publishing`) from `slot_for_next_commit` until `committed` and `keep_free_runs` have run. I release the lock explicitly before the trailing truncation so the sync is not held for that. Before writing any page, `publish` should also confirm with `check_still_published(base_.txn_id)` that the file still publishes the commit the transaction began from. The pages this transaction treats as free may hold another writer's commit if the write lock somehow did not hold, and failing as corrupted beats overwriting it. That costs one read of the head. Tests should pin down a few things. An over-long key on delete returns false and the transaction can still commit. A modify with one returns NotFound. A commit whose base has been superseded on disk fails before writing.